The test that compares the library's output with the reference definition checks only the bytes. It does not check that the output size the library would plan from an input's declared header matches what the loop really writes. Without that check, the size that the command line and the report state before reading an input can drift from what gets written, and no test catches it. The test also has to follow the header's new home in WaveFormat.h.

Right now expectLikeTheDefinition builds the expected bytes from the reference model and runs runLoop on the input. It asserts that both have the same size and then finds the first mismatch. Nothing ties that result to mavrel::planOutput, which is what the command line and the page use to describe an input before reading it. The header code now lives in WaveFormat.h along with readWaveHeader, layoutFindings and headerRefusal, so the include changes too.

I'll build a WaveInfo the way a header would declare it: input.channels, input.rate, 0 in the third field, and input.declaredFrames. I'll pass it to planOutput together with input.samples.size(), then expect valuesWritten * 2 to equal got.size(), since the values are 16-bit. I use EXPECT rather than ASSERT so the byte-by-byte comparison still runs if this fails. Every existing case through this helper then checks the planned size for free. That probably includes cases where the declared frames differ from the samples actually supplied.